The unit tests for data sources, the PRBS generator and the signal-generator options contain several checks that only restate constant tables and fixed limits. These are the source-name list, the PRBS order and length table, the total-range bounds, the per-row option lookups and a maximum description length. Each time one of those tables or limits is legitimately adjusted, these tests break even though no behaviour is wrong. I want the suites trimmed so that they check behaviour rather than mirror configuration data, and so that routine table edits stop causing test failures.

Right now the data-sources test class has two slots that do little more than copy constants. sourceAndSequenceNames checks that DataSources::sourceNames() has exactly 7 entries, that index 5 is "Binary-file Hex", and how three source strings map through formatForSource. rangeCheck hard-codes 250000000 as the edge of DataList::isTotalInRange and then does a small appendTotal calculation. The PRBS suite has orderTableAndLengths, which lists the allowed orders and their sequence lengths. The options suite has lookupsAnswerEachRow, which walks every table row and compares description and category. Its table-shape test also limits descriptions to at most 110 characters. All of these fail when a table changes, and they say little about whether the code behaves correctly.

I am removing these slots outright, together with their private-slot declarations, rather than loosening them to looser bounds. A vaguer assertion would still be tied to the tables and would still need upkeep. I keep the behavioural tests: PRBS bit-serial against fast generation, full-period coverage, file decoding, pattern and PRBS application, and the option-table shape checks on code format, trimming, and the absence of ';'. Only the length cap goes from that shape test. The blank lines left where the slot bodies were can stay. They do no harm.

Afterwards I should check that no remaining test depends on a helper that only these slots used. I should also check that the moc-generated slot list still matches the declarations, which it will once each declaration goes with its definition. No new tests are needed. The goal is to reduce how much the suites depend on the tables, and the remaining tests should simply still pass.